Large ledger and journal replies are always parsed into a full JSON document before use. That costs time and memory on big fiscal years. Such reads should be able to keep the reply's raw bytes, including on cache hits, so a stream reader can pull out lines directly. The results must stay the same, to the cent.

Today a cached read's state holds only the parsed payload in QueryState::data, and QueryPolicy has no way to say that a read wants its bytes. So even when a caller could stream the ledger or journal entries out of the reply itself, the cache has only the built document to give back on a hit. I want a policy flag, off by default, and a byte field next to data in the state. finishAttempt should store reply.body only when the entry's policy asks for it and keep it empty otherwise, so ordinary reads hold no extra copy. A cached hit in fetch then has to hand body back along with data.

The read operation needs a way to produce a copy with the flag set. The ledger and journal code needs byte-based readers, and the year's reply needs to carry its bytes. Tests should pin down that streamed results match the document path field by field. That includes reordered envelope members, escapes, odd amount forms and ignored members. They should also pin down that truncated bytes report not ok.